Day cells are about to show entry marks, and we need a way to check that those marks never sit on top of a day's text. Today a Text widget can report its box and drawing parameters but not where its glyphs actually put pixels. A test built on the box alone would flag overlaps that aren't really there. I want each Text to be able to say which pixels its text really inks, in its own coordinates, at the screen's device pixel ratio. The answer should stay cheap to ask for repeatedly.

Right now Text exposes drawnFont(), textArea() and textFlags(), and paintEvent draws DisplayLines of the text with them. Nothing reports the painted footprint. The text area is usually far larger than the glyphs, because of alignment, margins and line height. Any check that uses the widget rect or textArea() as the text's extent will call plenty of marks "in the way" when they sit in empty space beside a centred day number. The marks check I am writing for the day cells needs the real ink.

My approach is to draw the text the way the screen does, then scan the result. I'll add a const inkRect() that paints into a transparent ARGB32 premultiplied QImage. The image is sized at size() times devicePixelRatioF(), with setDevicePixelRatio on it. I also set its dots-per-meter from logicalDpiX/Y, so the font resolves to the same pixel size it has on the widget. The painter uses drawnFont(), a black pen, textArea(), textFlags() and DisplayLines(m_text), which are exactly paintEvent's inputs.

Then I walk every scanline and take the min/max x and y of any pixel with nonzero alpha. Counting anti-aliased fringes as ink is deliberate. A mark that touches a faint edge pixel still visibly overlaps. The device-pixel box is divided by the ratio and rounded out with toAlignedRect(), so the logical rect covers every partly inked pixel.

I could compute glyph bounds from QFontMetricsF instead. But tight bounding rects across wrapped lines, alignment flags and underline would just reimplement Qt's layout, and bounding rects don't match anti-aliased output exactly. Rasterising is slower, so I cache the result in a mutable std::optional<QRect> m_ink. The cache is cleared wherever the drawing inputs change: setText, setColor, setFontSize, setBold, setUnderline, setAlign, setMargins and setWordWrap, plus a new resizeEvent override that calls QWidget's handler first. Colour doesn't change where the ink falls, but clearing on it is harmless and keeps the rule simple.

There are a few edge cases. Empty text or a zero or negative width or height returns an empty QRect without drawing, because a null image would be meaningless. Text that inks nothing, such as whitespace only, leaves right at -1 and also yields an empty rect. Both empty results are cached too, so a blank cell isn't redrawn on every query.

The helper's gains start with <optional> and the new declarations. <QImage> and <algorithm> come in for the canvas and std::min/max. InchesPerMeter is a local constant. The consumer is the new MarksInTheWay check. It currently gets each text's ink through an InkOf helper on the DrawnOn snapshot, translates it into the day cell with mapTo, and intersects it with the aligned marksBlock(). It skips cells with no marks or that are hidden, and reports "no room" when no block exists. Its InkOf probably ought to agree with inkRect(), and that still needs a look.

A test should cover the following. A centred single character reports a rect well inside textArea() and strictly smaller than it. Empty text gives an empty rect. The result changes after setText, setAlign or a resize, which proves the cache is cleared. At device pixel ratio 2, the rect stays in logical units and still contains every inked pixel. Finally, with all four marks on every showcase day, MarksInTheWay should come back empty.